Lap telemetry is numbered from an unused leading slot instead of from zero, so every per-sample vector is one longer than the lap and sample numbers are off by one. Playback times count from the wrong sample, and a tick may not show the lap's own sample at its position. Laps should be zero-based, with every position showing its own sample up to the last one.

Today a lap of N samples probably keeps N+1 entries with slot 0 unused; the playback helper in its tests sizes its vectors as samples + 1. That is why the synthetic laps in this test compute distance as a multiple of k - 2: index 2 is the first sample that counts for graphing. With zero-based storage everything moves down by one index. Elapsed time then comes straight from the position (722000 / 36 rather than subtracting a sample first). Playback and each channel must read the sample at the position itself, with no slot left over at either end. I prefer one consistent zero-based layout over keeping a dummy entry and translating indices at every reader.

For this fixture I shift the lambdas for fast_, slow_ and third_ to k - 1. Each lap then keeps the same distance profile over its real samples. The lap-graph curve for the 2226-sample lap should still have 2226 - 4 points, now covering samples 1 to N-4 instead of 2 to N-3. The view still runs from 0 to the curve's maxX. The channel, time-difference and playback tests need matching shifts: dropped sample indices, the "tiny" lap, and the ahead-then-behind profile. A new playback test should pin that each tick shows its own position's sample and that the last sample is played.